In the delayed-match test setup, the guest currently starts up through the replica, so it never joins a match that is already under way. Guests that join late should start from a snapshot of the host's current state, and the test should cover that path.

Right now the DelayedMatch fixture starts the host, has the recorder press Key::handOverBlue and Key::timeout, and then runs the guest's startUp inside replica.run. That means the guest boots fresh, as if it had been there from the start. The real late-join path is never exercised: taking a snapshot of the host's state and having the guest pick up the match from it.

I'm going to start recording, build a packet::Snapshot from host.state() and hostWindow, pass it to showSnapshot together with ahead, and then call guest.startFrom(snapshot.match). Starting the recording first should mean that the key presses after the snapshot get captured for the guest to replay. That ordering is my inference and still needs checking. I need to confirm that snapshotOf and guest.startFrom exist or add them, and that ahead and showSnapshot are defined elsewhere in the fixture. A test should check that the guest's state matches the host's once the guest has caught up.